The server's flush code for viewers has several places that write `return someVoidCall(...)` inside a function that returns nothing. It compiles, but it reads as if a value were being passed back, and it breaks with the style the project is moving to elsewhere. These spots should read as a plain call followed by a plain return, with behaviour left exactly as it is.

In `flushSsh`, a negative result from `SERVESshWrite` ends the function with `return closeViewer(server, viewer, kEndLost);`. This happens in two places: while writing the pending box bytes and while writing `box.control`. `flush` also hands ssh viewers over with `return flushSsh(server, viewer);`. Every one of these functions is void, so returning a void expression is legal C++. It still hides the control flow, and a reader has to check the callee's type to know nothing is returned. The load tool's ssh setup is getting the same treatment: its early exits now return a failure string from `SetUpSsh`, and `ConnectSsh` calls `Lose` once and then returns.

I am splitting each of these into a braced block with the call and then a bare `return`. The order stays the same: the viewer is closed first, and then nothing after it touches `box` or `viewer`. That matters, because `closeViewer` probably frees or resets the viewer. The offset and `bytesSent` updates must stay out of the path once a write fails. No test needs to change. The existing checks should still pass: a failed ssh write ends the viewer with `kEndLost`, and non-ssh viewers still go through `SERVEOutboxFlush`.